Today the host only knows about ALSA. Every place that picks the system's sound devices is hard-wired to that one backend behind a compile-time switch. This covers the GUI's audio services, the test station's per-unit sessions, and the command-line tool. The app needs to take its sound system from the user's settings, so that other backends such as a JACK server can be used without rebuilding. It should also behave the same wherever audio is opened.

Right now main includes the ALSA header under AURIVO_HAVE_ALSA. It builds a CAlsaAudio on the stack and adds it to CAudioServices. The station's session factory has its own #ifdef, returning either a fresh CAlsaAudio or null. The CLI keeps a separate SystemAudio() helper doing the same thing. That gives three copies of the backend choice, and none of them looks at settings. I want one place, NewSystemAudio(settings), in platform/system, that returns a unique_ptr<IAudioSystem> chosen from the settings, or null when there is none. Every caller goes through it. That is better than adding more #ifdef branches at each call site, which is what the current code suggests.

In main the returned pointer can be null, so I only call AddAudioSystem when one exists. The unique_ptr is declared before CAudioServices, so it is destroyed after it, and the non-owning pointer stays valid. The station factory passes its settings snapshot, not the live settings, so each session's backend matches the frozen config. On the CLI side, CCliSession gets a private delegating constructor so the same settings object feeds both the session and the audio choice. The old SystemAudio() declaration goes away, and RunTestCommand calls NewSystemAudio(settings). CAudioSystems gains an Own() method for layers it owns, which the factory probably uses. Tests should cover a settings-selected backend against a real server, such as the JACK fixture, and the null case.